When Reverse is on and the font base is not Latin, whole strings such as titles and the outline are drawn reversed, but body text, which is drawn glyph by glyph, still comes out in its normal order. The same words therefore read one way in a heading and the other way in the body. Body runs should reverse the way whole strings do: the first letter lands against the right edge, each letter keeps the vowel points stored with it, and brackets turn round. Under the Latin base nothing should be reversed, as today.

Today `DrawGlyphRun` always walks the codes from the last one to the first, placing each against the right edge of the cell and moving left. Codes 21 to 30 are points and widen the cell back over the letter drawn just before them. Code 31 is a lone holam squeezed into `kHolamCell` pixels. Letters take their advance from the width table. Pair-table entries are drawn as two units, with a holam kept at the letter's left edge. Nothing in this path looks at `AppState.Flags`. `MeasureText`, by contrast, already works out whether the display is reversed from `ReverseBit` and a base other than `kBaseLatin`. So measuring knows about Reverse and glyph drawing does not.

I want that test in one place, so I will pull it into an `IsDisplayReversed()` predicate and call it from both `MeasureText` and `DrawGlyphRun`. The predicate probably needs a declaration in the header, because the tests call it directly.

The obvious shortcut is to reverse the code array and draw it as usual, but that breaks the points. In the plain walk a point joins the letter drawn just before it, which is the letter after it in storage. Reversing naively would hand each point to the wrong neighbour. Instead, in reversed mode I take the codes in stored order, group each letter with the points stored before it, and draw each group from its letter backwards to its first point. That keeps the existing placement rules for each group unchanged. Routing text through the whole-string path instead would lose the width-table positioning the body relies on. So I will move the per-code drawing out of the loop into a helper that carries the pen state (dc, widths, cell, advance, holam unit, unicode, mirrored). Both orders can then share it.

Edge cases. Points after the last letter: the letter scan stops at `count - 1`, so a trailing point forms its own group and is drawn into the cell of the letter drawn just before it. A leading lone holam (31) goes with the letter after it, so it stays at that letter's left edge. Brackets must turn round, so in reversed mode the first unit passes through `MirroredUnit`. The second unit of a pair is a mark and is left alone. The holam swap inside pairs, the straddling placement and the pair tables stay exactly as they are. With the Latin base the predicate is false, and the old right-to-left walk runs unchanged.

Apart from `MeasureText` sharing the predicate, layout code that relies on measured widths may need a look to confirm it agrees with the new drawing. The layout tests for hanging words are adjusted alongside, but this drawing code does not decide those positions.

The test I want draws a run with Reverse on and, with Reverse off, the hand-reversed run: its letters in the other order, each with its points, brackets swapped. It then compares the two pixel for pixel, under both the Unicode and the high base. The cases are plain letters, a leading holam, points before a letter, brackets, and a point after the last letter. The test should also check that the predicate is false under the Latin base, and, where a real Hebrew face is installed, that a glyph run and the same text drawn as a whole string match with Reverse on and off.